The window already refuses a password change cleanly when another workstation holds the database file and the typed document cannot be written to the buffer. "Otwórz" and "Nowa" also let go of the current database, but nothing guards them in the same situation. They should behave like the password change: exactly one error message, no other database opened, no new file created, the current database still attached, and the typed header and positions left in the window. Otherwise a clerk can lose the document being typed, or end up in another database without noticing.

Today the only guarded path is the password change from dlgBazaWlas. The test that covers it opens the database with a short busy timeout and buffers a header with ZapiszDoBufora. It then types "Nowak-Kowalska" over it and clicks cmdHaslo while an OtherProcess holds a read transaction on the file. It checks for one error and that gBazaHaslo stays empty. It also checks that the file is still plain, the database is still open, and the typed name and the "Owies" position are still in the form. After the other process lets go, a second click succeeds.

Opening another file and creating a new one have the same first step: the current document has to go into the buffer before the database is released. When that write fails because the file is held, these commands probably still go on. They may attach the chosen file or create it, drop the typed header, or show more than one message. The password change already stops at the failed buffer write. So the fix is for mnuBazaOtworz and mnuBazaNowa to stop at the same point, before they touch the file system or the connection, rather than each getting its own check.

Ordering is the main edge case. For "Nowa", nothing may be created on disk until the buffer write has succeeded, so I assert that Nowa.mdb does not exist. For "Otwórz", the target has to be a valid database, or a failure to open it would hide the real problem. I copy the template to Druga.mdb and make it owner read/write, so the only reason not to open it is the held file. The check that gBaseDb->path() still equals t.path catches a half-done switch. gBazaOtwarta must stay true.

I am extending the existing test rather than writing three new ones, because the setup is the same each time and worth sharing. That setup is the buffered header, the retyped name and the position row. A table of commands, each a name and a std::function, runs in a loop under SCOPED_TRACE so a failure names its command. Each run gets a fresh OtherProcess scope and resets the error count, so every command has to produce exactly one error on its own. The dialog responder gains a QFileDialog branch that selects whatever path the current command set in `chosen`. The password dialog branch stays as it is, and anything else still counts as an error. The test is renamed, and its comment now describes a command that lets go of the database rather than only a password change.

Running the commands one after another also checks that a refused command leaves the window usable for the next one. After "Otwórz" is refused, "Nowa" must still find the same database and the same typed text. At the end the password change runs once more with the file free. Since the count is reset before it, I expect zero errors rather than an unchanged running total, and the password "tajne" must then be in place with the file no longer plain.

The test should pin down, for each of the three commands, the single error, the unchanged attachment and path, the absence of the new file, and the preserved typed header and positions. It also covers a successful password change once the other workstation lets go. The shared refusal in the main window's open and new paths still needs a look to confirm it runs before any file dialog result is acted on.